When a display is lost in the middle of a send, the abort entry in the day log gives only row positions and counts. Those rows are positions in the list as it was sent, with blank lines already dropped, so they often do not match the lines of the number file, and a clerk cannot tell where to resume. Each range should also name the phone numbers at its ends. "From row K on" should not appear when earlier rows have an unknown fate. Clerks who share a program folder also share its logs, so each entry must say whose send it was. It must stay on one line even when a number or an account name contains a tab or a line break.

Today the abort entry is built from send_tally::text(), which counts sent, not-sent and unknown rows and lists their runs as "第[a]-[b]行". For a single not-sent run that reaches the last row, it uses "自第[K]行起" instead. Both windows hand their tally to f_log_unsent when they close in the middle of a send. In w_sms_new the row numbers are positions in dw_list after wf_remove_blank_rows, so a file with a blank line after its second number gives rows that are one off from its lines from the third on. In the preview, a row can have no number at all. Either way the log reader has only positions that may not match anything they hold.

My fix is to make text() take a callback from row to number, send_tally::numbers, and put the numbers after each range. I considered storing the numbers in the tally as rows are posted. I prefer a callback because the tally stays a pure record of fates, and each window already knows where its numbers live. In w_sms_new that is the "mobile" column of the list that was sent, read through column_cells. In the preview it is GetItemString on "mobile". For a range I take the first row from the front that has a non-blank number. Then I take the last non-blank number searching back, but no further than the row just after the first one found, so a range with one number among blanks shows "(3)" and not "(3-3)". A range with no number at all gets nothing. The tail form names only its first number, since "from here on" needs only a starting point.

The tail form also has a flaw of its own. If the first batch hangs and the display is lost after it, the not-sent run is rows 3 to 6, the tail. "自第[3]行起" would then tell a reader who resumes there that rows 1 and 2 went, when their fate is unknown. So I keep the tail wording only when there are no unknown rows. Otherwise the ranges are listed in full, followed by the unknown part and its "重发可能重复" warning.

For the clerk, f_log_unsent should append "企业ID[userid] 帐号[account]" from gnv_app as a last tab-separated field. Both the numbers and the account come from outside the program. A CR, LF or tab in either would break the line or add a field, so f_log_unsent should replace each such character with a space, one space per character. That is why "1390000\r\n0002" comes out with two spaces. f_log_unsent itself is outside this file and still needs that change. The existing SmsNew test of the day log also needs its expected entry updated.

While I am in the windows, I want the post, heard and settle sequence to live in one shared of_send. It is currently copied between wf_request in w_sms_new and wf_send_row in the preview. Then both windows record fates the same way.

The tests should pin down several things. The send-window cases should use a number file with a blank line after its second number, so every expected number shows the offset. A refused second batch should keep the tail form, and an unanswered first batch should lose it. The preview needs a case with an unreadable answer, and it should run as another clerk ("2002", "乙"). A direct table should check bounds for tails, blank tails, blank range ends and a single number among blanks. A last test should call f_log_unsent with a tab in the account and CRLF in a number. It has to create the log folder first, since normally the gateway's request makes it.